The measuring command writes noise into its error output that is not its own. On some systems Qt prints a QStandardPaths notice about XDG_RUNTIME_DIR at start-up, and that line lands in stderr on every path. Today only the sound-server reports are kept out, and only on the sound-card paths. Separately, when `--plot` or `--spectrum` names a file in a folder that does not exist, the command measures first and only fails when it tries to write the picture. The error output should hold only the command's own lines. A picture path whose folder is missing should fail at once with a clear message, before anything is measured.

Right now `measure` installs `withoutSoundServerReports` as the Qt message handler only when the action is not MeasureFile. That handler swallows non-fatal messages in the qt.multimedia categories and those beginning with "PulseAudioService". Everything else goes on to Qt's previous handler. A file measurement that wants pictures therefore runs with no filter at all. On any path, a start-up notice from QStandardPaths (the XDG_RUNTIME_DIR complaint) reaches stderr. That breaks the promise that the error output is the command's own lines.

I'd rather keep one handler than install two. The handler should always drop messages starting with "QStandardPaths: ", and drop the sound-server ones only when a file-scoped flag, `hideSoundServerReports`, says so. I set that flag from the action and then install the handler unconditionally. The handler needs a new name, something like `withoutStartupNoise`, since it now covers more than the sound server. Fatal messages still pass through in every case, as before. The plain file path with no pictures returns before any Qt setup, so the filter does not apply there. That path probably never creates a Qt application, so the notice may never appear on it. I leave that path alone. Installing the handler before `makeApplication` matters, because that is when the QStandardPaths notice would be emitted.

For the pictures, I want the check in `main`, before `measure` is called, on the three actions that reach it. It should go through `printProblem` and return `kExitUnreadable`, so no device is opened and no file is read first. For each of `--plot` and `--spectrum` that is non-empty, I take the parent path. If it is non-empty and `is_directory` (the overload with an error_code, so it never throws) says no, I report "cannot write <path> (<option>): no folder <folder>". A bare file name has an empty parent, which means the current folder, and is accepted. I only check that the folder exists. Whether it is writable is still left to the writer at the end. I considered creating the folder instead, as the settings saver does with `create_directories`. But an option the user typed with a misspelt folder is better reported than quietly created.

I need `<filesystem>` for the folder check and `<utility>` for the `std::pair` list the loop walks. I should also look at whether `kExitUnreadable` is the right exit code for this case, compared with the usage code.

Tests should check three things. A `--plot` path into a missing folder exits with that code and that exact message, and produces no measurement output. The same holds for `--spectrum`. A file measurement with pictures shows no "QStandardPaths:" line in stderr, for example with XDG_RUNTIME_DIR pointing somewhere invalid. Sound-server reports should still reach stderr on the file-with-pictures path, since only the sound-card paths hide them.